The date fields in the notice editor (and in the search bar and the clear-all data dialog) are moving off Qt's stock date editor onto the project's own shared date entry control, so that date entry looks and behaves the same across the app. The notice tests still expect the old widget type and check where keyboard focus lands. They need to follow the new control so the Enter-key walk through the form stays covered.

Today this test includes QDateEdit, and its Enter-walk checks expect focus to land on the date widgets themselves. Pressing Enter in Cmbtznb should focus DTkstx, and the walk through the form ends at DTxgrq when a change date can be edited. The new date control is a composite whose line edit is what takes focus. A focus comparison against the outer widget would then fail even though the behaviour is right. So the expectations should compare against DTkstx->lineEdit() and DTxgrq->lineEdit(). The QDateEdit include goes, and the date_box header comes in. The other walk case ends at BtnSave, when the change date cannot change, and it stays as it is.

I'll leave enterIn(e->DTjstx) passing the outer widget. It probably works because the key reaches the inner line edit through a focus proxy or the widget's own handling, but I should check how enterIn delivers the key before trusting that. I'm changing test expectations only, not the intended focus order. The search bar test, with DT_Date1 and DT_Date2 focus and Return keys, and the clear-all test, which finds the _DT1/_DT2 children by type, need the same treatment. The tests should pin down that Enter moves focus into the editable part of the next date field, and that the walk still skips the change date when it cannot change.